When the log level in the configuration file is not a number, for example because of a typo, logging is quietly cut down to errors only. A malformed log level should fall back to the default level, so a simple mistake doesn't hide useful log output.

Right now `GUIManager::initLog` passes `mConfig->get("log/level").toInt()` straight to `logger->setLevel`. A QVariant holding a non-numeric string converts to 0 with no error reported. That is why a typo ends up as the level that, as I understand it, shows only errors. Using `toInt(&isNumber)` tells me whether the conversion worked. On failure I want the value from `Defaults` for "log/level", which is probably the same default used when the key is missing. Taking it from there avoids hardcoding a second copy of the default that could drift.

A value that really is "0" still parses and is honoured. A valid but out-of-range number passes through unchanged, so any clamping is the logger's job. I should probably check that it handles that. A test should set "log/level" to garbage and expect the default level, set a real number and expect that exact level, and set "0" and expect 0, not the default.